Unticking the independent-phase commission after a calculation should take the phase's share off the results: its name, share and unit hidden, with the name and share emptied. The benchmark fee should stay. Showing and hiding that line also belongs with the session's calculation results, not with the input rules.

Today `runCalculation` shows or hides the phase line through `rules::showPhaseLine` and `rules::hidePhaseLine` from `rules/phaseline.h`. The rules' `withdrawPhases` reuses that same `hidePhaseLine` for its full reset. The line only presents a calculation's outcome, so I am moving the helpers into `varnel::session` under `session/phaseline.h`. This file then calls them unqualified, which probably works because it already sits in that namespace. That still needs a check.

I don't want `withdrawPhases` to reach from rules into session. So it hides the three parts (name, unit, share) itself and empties the name's caption and the share's text. That duplicates a few lines but keeps the layering clean. Anything else that includes `rules/phaseline.h` needs a look.

A test should cover this path. Choose 建筑、人防工程, grade II, building with outdoor work, then tick the independent and drawing phases. Type 1000, calculate, and confirm the share is visible. Then untick the independent phase. The three parts should be hidden, the name and share empty, and the benchmark fee should still read " 38.8".